The map editor's file operations all look up content relative to one global start directory. That covers loading and saving maps, restoring a recovery snapshot, picking a brush, listing image folders, loading a palette, and loading tokens and scripts. Where debug.txt is written is also tied to that directory. This makes it impossible to point the editor, or a test, at a different content tree without changing process-wide state. The editor I/O functions should instead be told which content directory to work in. The main window and its dialogs should hand them the same directory the editor was started with, and notices should be logged to that directory's debug.txt.

Today the editor I/O header declares loadMap, saveMap, restoreMap, selectBrush, listFolders, loadPalette, loadTokens, saveScript and loadScript without any notion of where content lives. The implementations fall back on the global startDirectory. pathBelowStartDirectory strips it to get names like "tesf/a.txt", and outcomeOf calls logNotices with no location, so debug.txt goes wherever the global says. MainWindow builds the tokens path from startDirectory as well. Because every lookup is hidden behind that global, the editor works against exactly one tree, and any test has to mutate shared state to exercise it.

I'll make the root explicit. Each function that touches files takes a const ContentRoot& as its first parameter and passes it on to TileMap::load, apply and save, to logNotices, and to the path stripping, which becomes pathBelowRoot using root.directory(). createMap and unloadMap touch no files and stay as they are. Passing the root as an argument, rather than stashing it in TileMap or in another global, keeps ownership plain. MainWindow holds a reference and forwards it to PaletteDialog, ScriptEditorDialog and NewMapDialog, PaletteView takes it as well, and they then hand it to selectBrush and the rest. The header only needs a forward declaration of ContentRoot, and its comment should say that files are found below root and debug.txt is root's.

Whoever constructs MainWindow must now supply the root, and it has to outlive the window because only a reference is kept. Callers of the remaining functions elsewhere still need checking. One edge case is a path that does not begin with the root plus a slash: it should come back unchanged, as before. Tests should load and save a map under a temporary root, check that notices reach that root's debug.txt, and check that pathBelowRoot strips only a true prefix.